Console input that never ends, such as a pipe feeding long blank lines each followed by an answer the prompt refuses, keeps the program reading far too long. Each answer's lines are bounded and refused answers have a capacity, but blank lines may each be very long and a refusal lets the next answer start fresh, so such input would run for days before it is stopped. The run should instead stop within seconds, with exit status 1 and an error naming the prompt. Ordinary dialogues, including any number of empty lines between answers, must still never be stopped.

Today `console_reader` turns off the reader's bound on characters in lines without a value by setting it to the largest `long long`. It also lifts the count of such lines to the largest `long`, and relies on `ANSWER_LINE_BOUND` (10 000 lines per answer) instead. The old comment argued that each answer's characters were bounded anyway because each line stays within the line limit. That holds for one answer. It fails across answers: a refused answer lets the next answer count its lines again, and `REFUSED_ANSWERS_CAPACITY` only stops the run after 100 000 refusals. An input that alternates a nearly line-limit-long blank line with a refused "9" reaches that capacity only after an enormous volume of blanks, which is days of reading.

The reader already knows how to bound characters without a value over a whole input, as it does for every other input. So I want to give the console a finite capacity of its own, `CONSOLE_CHARACTERS_WITHOUT_VALUE` at one billion, and not invent a new counter. I could lower the refused-answers capacity or add a per-answer character bound. Neither addresses the real quantity, which is blank characters consumed over the run, and lowering refusals would hurt legitimate retries. One billion sits far above the few blanks a person or an answer file sends, yet an endless stream of long blank lines reaches it within seconds. Empty lines hold no characters, so the "dialogue of any length" promise survives. I also need to reword the `ANSWER_LINE_BOUND` comment so it says the *lines* of the whole input have no bound, not the input itself.

The line-refusal callback must then handle the new fault, `LineFault::NoValueCharactersBeyondCapacity`. For it, the callback stops at the prompt with "gave more than N characters in lines without a value in the run". Beyond-bound still gives the "no answer in 10000 lines" stop, and every other fault falls through to `line_fault_text`. N must be the bound actually in force. `set_no_value_character_bound` takes the minimum with the reader ceiling, so tests that lower the ceiling would otherwise see a wrong number. That means `FreeReader` needs a `no_value_character_bound()` accessor.

Several edge cases matter. Blanks, tabs, commas and carriage returns each count as one character. A carriage return right before the line end belongs to the line end and is not counted, and neither are line ends. Blanks on a line that does carry the answer don't count. Lines read by `wait_for_enter` count too, and the stop then names the last prompt asked. The line that first goes beyond the capacity is the one that stops the run, so exactly the capacity must still pass.

For tests, I'll use a RAII guard that lowers `characters_without_value` through `set_reader_ceiling` to 1000 and restores the default after. The cases are: 1000 blanks spread over ten answers taken versus 1001 stopped; the same with mixed tabs, commas and carriage returns; 1000 commas on one line versus 1001; thousands of empty lines plus blanks on answer lines still accepted; and an Enter wait that overflows. I'll also assert the constant's value. A second test feeds a FIFO with an endless pattern of 1 048 575 blanks and "9" under a 64 MiB capacity. It must exit 1 with the prompt-naming message, with an `alarm` guarding only against a hang.

The end-to-end file for piped endless input should gain a case with 100 000-blank lines before a refused answer at the first prompt. That case expects the billion-character message after about 10 000 refusals, and its header comment needs to mention it.